The CSV export in ViewTools and the one in ChannelHistoryWindow each carry their own copy of the same save-and-log logic. The two can drift apart, for example in log wording or failure handling. Exports from both windows should save and report success or failure in exactly the same way, from one place.

Today ViewTools::ExportTo builds the CSV, converts it to UTF-8 and calls files::SafeSave with QFileInfo(path).filesystemAbsoluteFilePath(). On a non-empty error it logs "Export to %1 failed: %2" through host_, decoding the error with QString::fromLocal8Bit, and returns false. On success it logs "Exported to " plus the path and returns true. ChannelHistoryWindow::ExportTo repeats this block word for word, passing History.Csv() instead. I'll move that block into a shared dmx/ExportFile header as one helper that takes the host, the path and a string_view of the bytes. Both callers then reduce to a single return.

Each file can then drop its SafeSave and QFileInfo includes, as long as nothing else in it uses them. I still need to check that. The helper has to accept whatever type host_ is in both classes, and History.Csv() has to convert to a string_view. Tests should confirm that the log text and the return values stay exactly as they are for both a failed save and a successful one.